Displayed quoted-printable text parts are slow to decode and use more memory than they should, because a large body is built up line by line before being shown. Shown text should come out exactly as today, but large messages should open noticeably faster.

In `Parser::DecodeLeaf`, the quoted-printable branch calls `QpDecodeText(body)` up front, before checking whether the part is shown or written to a file. That returns a vector of per-line strings. For shown text I then concatenate them into `joined` and pass it to `ShownTextToWorking`. Every line becomes its own allocation, the whole body is copied a second time, and the vector is built even when the part is neither shown nor saved.

For shown text I would rather decode the whole body straight into one string with `QpDecodeBody` and hand that to `ShownTextToWorking`. That function needs a look in the QP code, probably built on the same per-line decoder that `QpDecodeLine` uses. The file path keeps calling `QpDecodeText`, now only inside its own branch, because it still rewrites each LF as CRLF per line.

Soft breaks, hex escapes, a stray `=` kept as a literal, and blank or CR padding after `=` must join exactly as the concatenation did. A test should check that shown output equals the old joined result on such bodies, including one with no final LF.